When a job prints a background picture with an opacity, the semi-transparent version should be blended once and reused on every sheet. It should be blended again only when the picture's pixels or the opacity change. An opacity above 255 should count as 255. This keeps multi-sheet jobs fast. It also keeps the picture identical from sheet to sheet, so the output document can hold it once.

An existing test, AJobHoldsItsBackgroundPictureOnceHoweverManySheets, already checks from the outside that photo1.pdf and photo10.pdf each carry one image object. That test goes through the whole print path and cannot tell whether the blend itself is repeated per sheet. I want the caching rule to live in a small object of its own. TPrintBackground, in render/BackgroundPrint.h, takes the source TABitmap and an opacity in Get and returns the blended bitmap. It counts its work in Blends(), so a plain unit test can pin the rule without a printer or a window.

The test should pin several things. Repeated Get calls with the same picture and opacity return the same pointer and count one blend. The returned bitmap's Revision() stays put, because a bumped revision would probably make the document store a new image. A new opacity blends again. So does editing a pixel through ScanLine without changing the size, which means the cache cannot key on the bitmap's address or dimensions alone. It probably needs the picture's revision or its content. Opacity is clamped before it is compared, so asking for 300 and then 255 costs only one blend between them. The other test file only needs its LinesAcross calls rewrapped.